The SQLite connection component keeps the database file name, its default folder, its default extension and the SQLite library path as code-page strings, and it reads the current folder the same way. When the program lives in a folder whose name has characters outside the Windows code page, such as "Hélène Мария" under Windows-1250, those characters are lost. The database, the library, the settings, the dialog position and the log then cannot be found or written there. These names should keep their true form end to end, while error messages still show them in the code page.

Today TSqliteDb holds database_, defaultDir_, defaultExt_ and driverDll_ as std::string. CurrentFolder already asks Windows for the wide current directory, sized to fit any length, but then hands it back through WideToAnsi, which is lossy. The MustExist check uses GetFileAttributesA, and the header exposes FileNameInUtf8. That function decides by a plain byte comparison of the version against "3.2.5" whether the library expects UTF-8 or ANSI. A name that does not fit the code page is ruined before any of this logic runs, so no choice of encoding afterwards can recover it.

I will make the four names wide throughout, in the accessors, in SetDatabase, in DatabasePath and in the members. CurrentFolder can then return its wide buffer unchanged. With the wide name in hand, it is probably best to derive whatever the library needs from it directly, and to open the library by its wide path. That makes the version-based encoding guess unnecessary, so FileNameInUtf8 goes from the header and from its definition. I still need to check the connect path to confirm it no longer calls it.

The trimming needs a wide counterpart with the same meaning: it strips characters up to and including the blank at either end. The rest of the rules stay as they are. An extension is found with find_last_of over dot, backslash and colon, so a dot in a folder name is not taken for one. ":memory:" is recognised case-insensitively and passed through unchanged. DefaultExt reads as ".sqb" when empty, and DriverDLL as "SQLite3.dll". A backslash is appended to DefaultDir when it lacks one. The MustExist test should use the wide file-attribute call. Its "does not exist" message must convert the path to the code page, since the error type carries narrow text. Callers that set these properties, probably the main window among them, have to pass wide strings.

The existing path tests move to wide literals. The current-folder case should compare against GetCurrentDirectoryW, and the case of a current folder longer than MAX_PATH should compare against the widened path. The real test is the main window given a program folder named "Hélène Мария", with its own sqlite3.dll. The tasks, the settings, the dialog position and the log must all land in that folder, and the test program's own folder must stay untouched. The log-reading helper in that test must therefore accept a wide path.